The reader refuses a document when a run of text or markup is longer than its byte limit, measured as UTF-8. UTF-16 documents are already counted that way. Latin-1 and windows-1252 documents are now scanned byte by byte where they stand, and there each byte from 0x80 up must count as its character's UTF-8 length, not as one byte. Otherwise a piece that fits in the 8-bit file can be too long once libxml2 converts it to UTF-8. The limit should mean the same in every encoding the reader accepts.

The guard is moving away from decoding a document to UTF-8 through a libxml2 encoding handler before scanning it. The handler wrapper and the quiet-decoding helper are going. The guard will instead read its supported encodings where the bytes stand. For UTF-16 there is already a test, TextAndMarkupInUTF16AreCountedInUTF8, showing that lengths are counted in UTF-8. The 8-bit encodings need the same treatment: each byte must add its character's UTF-8 width to the piece length. I count in place rather than converting the bytes, because the point is to stop depending on a decoder for the scan.

The widths differ by encoding. In Latin-1, every byte from 0x80 maps to U+0080 through U+00FF, which is two bytes in UTF-8. windows-1252 differs in 0x80–0x9F: 0x80 is the euro sign, three bytes, while 0x8A is two bytes. Above 0x9F it matches Latin-1, so 0xE9 is two bytes. windows-1252 also has a few undefined bytes in 0x80–0x9F, and I still need to check how the guard and libxml2 treat those. The encoding name must also be recognised under its aliases, so the test uses "latin1" as well as "ISO-8859-1".

The test builds a comment between two elements, starting on line 2. Its length in UTF-8 comes out at exactly the limit, or the limit plus one. The body is the high byte repeated as many times as its width allows, padded with 'x'. Each case, one per encoding and byte, runs twice. At the limit, the document must load with nothing logged. One byte over, it must be refused, with the exact message naming line 2 and kMaxPieceLength.